In Fast mode, parallel work comes only from the top of the tree. The thread growing the top defers the small subtrees, and the other workers grow each deferred subtree whole and alone. If one deferred subtree is large, or the top finishes while only a few big subtrees are waiting, the other workers sit idle while one thread grinds through. We want idle workers to share the work inside deferred subtrees too, so every worker stays busy until the tree is done. The tree must come out the same no matter which thread grew which part.

Right now the queue header describes a single producer. The top grower defers each node below `defer_below` rows as a `DeferredSubtree` holding a placeholder index and a row range. Workers call `take()`, which waits until the queue is closed or something is waiting. Each worker grows its subtree with `nullptr` for the queue, so it can never defer anything. Once the top calls `close()`, a worker that finds the queue empty leaves, even if another worker is still deep in a big subtree. That is where the idle time comes from.

My plan is to let any grower defer, but only on demand. A grower hands off a node of at least `parallel_min_samples` rows when a worker is actually waiting and it still has other nodes on its own stack. Deferring every node unconditionally would flood the queue and add splicing cost. To decide, the queue needs to count workers blocked in `take()` and report whether that count exceeds the number of subtrees waiting. Because a placeholder can now sit inside a deferred subtree's own nodes, each deferred entry records its owner: the index of a deferred subtree, or a sentinel for the top, the maximum `size_t`.

Ending the queue gets subtler. "Closed and empty" no longer means finished, because a subtree still being grown may defer more. `take()` must keep waiting until the queue is closed, nothing is growing and nothing is waiting. `done()` must wake the waiters when the last grow ends. If a subtree's grow throws, `done()` still has to run, or the others would wait forever. Abandoning must also drop subtrees deferred after the close. Otherwise a grower still running could push work that nobody should take, so `defer` still records the entry but skips the heap. The grower's `grow` signature changes to take the queue, threshold and owner together. The driver passes the subtree's own id as owner.

Splicing has to follow placeholders through nested owners, in any deferral order. It should rebuild preorder with correct `right` indices. I'll test that directly with hand-made node lists: a top placeholder whose subtree itself holds a placeholder filled by an earlier entry. The test checks the final preorder and the right pointers.